The DBC view updates signals from data they never carried, in two cases. When a CAN remote frame arrives, its length code is read as data length, so its zero bytes overwrite signal values and can flip a multiplexer switch to page 0. When a J1939 transport group is announced shorter than its DBC message, signals lying past the announced bytes get rewritten from whatever the decoder holds. The wanted outcome is that both cases leave such signals exactly as the last real data left them.

Today frameDecode takes dataLen from the frame's DataLen, capped at 8 for CAN and 64 for CAN FD, whether or not the frame is a remote request. A remote frame with length code 8 therefore presents eight zero bytes as real data to every bound signal, the switch included. For a J1939 transport data frame (PGN key 0xEB00, with dbcProtocolType set to 1), the length is taken from decodeOut->nSize, capped at KDBC_J1939_MAX_BYTES. That value probably reflects the DBC message's size, or the reassembly buffer's, rather than what the sender actually announced.

For remote frames the fix is to force dataLen to 0 when msg.remote is set. Signals whose bits lie past the length are probably skipped later on, so every row keeps its value.

For J1939 I record the size myself. On each 0xEC00 frame whose control byte is 16 (RTS) or 32 (BAM), I store bytes 1 and 2 little-endian, keyed by the frame ID's low 16 bits, which is how the analysis handle keys its sessions. This happens before the r < 0 check, because announce frames may not decode to anything. On completion I use that stored value, capped at KDBC_J1939_MAX_BYTES. A missing entry gives 0, which updates nothing rather than guessing. To read those bytes I copy the first 8 data bytes of both object types into a local buffer. The header needs a QHash<quint16, quint32> member for the announced sizes. Tests should pin down two things. First, remote frames on standard and extended IDs leave raw values, times and the switch unchanged. Second, a 9-byte group for a 12-byte message updates only the signals inside the first 9 bytes.